On the quotation sheet, the per-participant "send proposal" button and the "Enviar Convites" button do nothing. Buyers cannot invite suppliers to quote. These actions need to work, and the invitation screens and their printed output need to be checked with the others.

Right now TF_CotacaoCompraDetalhe::b_EnviarConviteClick and EnviarProposta are empty stubs. I am wiring them into a new quoteinvitations unit. EnviarProposta finds the column the same way EncerrarCotacao does, through Coluna(numeroDe(sender)), and hands it to inviteOne. inviteAll opens one composer for every open e-mail and web participant. The invitation logic lives in its own module, like quoteclosing, instead of being written inline in the form. That keeps it testable.

This file builds the lists that the check harness walks, windows() and reports(). It already appends creditWindows/creditReports and sheetSideWindows/sheetSideReports. I add invitationWindows() and invitationReports() from InvitationCatalog.h in the same way, so the composer screens and the printed request get layout and report coverage.

Tests should pin down several things. The order of the tag replacements, for single and for all. The cleaning of file names and how they are made unique. The message for an empty web link. And that a participant is marked only on the single path.